Closing the window during a scripted run does not end the game right away in every wait: the close can sit until the current wait finishes. A close should stop the game within a couple of frames wherever it comes. At the corridor it should also leave a fresh quick save, so a later start resumes where the player closed.

In the shop run, the resumed session loads the manager's quick save and ends with a close after the shop returns to the corridor. Today the test expects QuickSave.QXP to be gone afterwards, since starting from it consumes it and nothing writes a new one. Once a close is handled promptly in every wait, the close at the end probably goes through the same quick-save path that "quit" uses. That should leave a file behind describing the corridor. Asserting only that the file exists would not prove much. A stale file left over from the start would pass too. So I read the save's bytes right after the first session quits, before the resume script runs, and then check that the file exists and differs from those bytes.

A small lambda that reads the whole file in binary serves both reads. The companion startup test already pins the other half of the behaviour. In every wait, from logo to character screen, a close must exit with code zero and print no error. The tick it ends at must be no earlier than the close request and no more than 34 ticks after it.